Name display case comes in two functions today. One returns ShortText, which cuts at 255 bytes. The other, DisplayCaseString, returns a full string for paths in messages. Both should be one display-case function that never cuts, so callers stop choosing between them. The tests should compare its result directly as a string.

Right now DisplayCase in the text library wraps its result in ShortText, so long names get cut. The directory-queue code keeps a second function, DisplayCaseString, with the same body minus the cut, just for paths in messages. It also keeps its own kMaxPathText of 255. The two copies can drift apart, and it's unclear to callers which one they should use. I'm making DisplayCase return std::string and dropping the duplicate. Callers then need updating: the lister drops .view() and .str(), zfix includes text.h and calls DisplayCase, and dirqueue checks its path limit against dos::kMaxPath.

In the tests I'll compare DisplayCase's result straight against literals. I'll keep the cases that matter: upper case when /L is off, lower case when it's on, and a high byte like \x8e left as is. The options tests should still show the display case following the last settled options. A further check could pin down that a name longer than 255 bytes comes back whole.